A download killed mid-way leaves its card's buffer open. Today, if the next process to talk to that card opens a device number it has never opened before (another device number on the same card), that open's handshake runs while the buffer is still open. The card then stores the handshake commands in the abandoned buffer instead of running them. Any first open on a card with an abandoned download should close the buffer before its handshake, whatever lock the dead downloader held. A test should cover this case.

Right now OpenDevice closes an abandoned download only when its own lock take reports kWaitAbandoned. That covers one case: the dead downloader held this very device's lock. But a download on device 0 can be killed while another process later opens kSibling for the first time. kSibling shares device 0's card (same Location and Enumeration) but has its own lock. That lock was never abandoned, so the check is skipped. The handshake from InitAsciiHandshake then goes into the still-open buffer. The same gap probably exists when the downloader died between its progress reports and was not holding a lock at all. The fix is to call CloseAbandonedDownload(device) on every open, before the handshake. I assume it works out by itself whether the card has a dead downloader, probably from DownloadBusy in the table, so that the call does nothing when no download was abandoned. I still need to confirm that it is cheap and has no effect on a card with no abandoned download.

In the test fixture, KillTheDownloadThenQuery today kills the downloader and then hands straight over to ExpectTheNextHolderClosesTheBuffer(next_device). The existing sibling case opens kSibling before the kill, so that open is not the next exchange. I will add a defaulted flag, open_next. When it is set, the helper opens next_device only after the kill and asserts that OpenZimoDevice returns 1. That open is then the first exchange after the kill, and the existing expectation checks that the buffer was closed and that what comes next is run.

The new parameterized case, FirstOpenOfAnotherDeviceNumberOfTheCardClosesTheBuffer, calls KillTheDownloadThenQuery(kSibling, true). It fails under the current condition on kWaitAbandoned, because the handshake would be stored rather than run. The existing callers keep their behaviour because the flag defaults to false.